When a session is converted, the converter's write-stage and event hooks point at local variables that go out of scope before the run starts. Any later call to those hooks touches dead stack memory. This can misreport committed rows, skip publishing the write account for signal handling, or crash. The hooks must stay valid for the whole run.

In the convert path, the dynamic_cast block sets up three locals: a reference to the converter, `publishedRows`, and the `publish` lambda. It then installs `OnWriteStage` and `ProcessEvents`, which capture everything with `[&]`. `ProcessEvents` even captures `publish` itself by reference. All of these die at the closing brace of the if block. `executor->Execute()` runs after that, and it is exactly when the hooks fire. So every stage callback writes a dead `publishedRows`, and every event pump reads it and, when the committed rows have changed, calls through a dangling `publish`. This is undefined behaviour that can easily look fine in a quick run.

My fix is to hoist `publishedRows` to function scope, next to `stopOnSignal`, so it lives through `Execute()`. Inside the block I replace blanket `[&]` captures with explicit ones. I hold the converter as a pointer and capture it by value, and I copy `publish` into `ProcessEvents`. References remain only for `publishedRows`, `sessionFile` (a parameter) and `stopOnSignal`, which all outlive the run.

I could move the whole setup out of the block instead, but the cast keeps it tied to the convert executor. Explicit captures also make lifetimes visible. The converter is owned by the executor, so the pointer stays valid while the executor runs.

A test should run a conversion where stages and commits fire, ideally under a sanitizer. It should check that the published account tracks committed rows.